The hotkey tests already check that a key another program holds is refused. They don't capture what the user sees in that case. For the docs, we want pictures of two windows at the moment they are checked. One is the settings window with one hotkey in force and one refused. The other is the boss-key dialog showing its "already taken" error. Rendering them inside the test keeps the pictures in step with the real UI.

The test KeysThatCannotBeBoundAreRefusedAndTheWorkingOnesStay drives the settings window and the boss-key dialog. In settings, after clicking "bnrj" it asserts that lbcapstate reports the key is held by another program and that lbbossstate shows ALT+Q in force. In the boss dialog, clicking "bnok" leaves the window visible with the error text. These are the states the docs need. Taking screenshots by hand would drift from the UI. Rendering from the same point the assertions check means the picture shows exactly the state the test asserts.

I'll call the paint manager's RenderToPng on each window right after its assertions. For settings that is before ShowWindow(false), and for the boss dialog it is while the dialog is still visible. The output goes to QRV_DOCS_OUTPUT, which the build probably defines; I still need to confirm that. I'll create the directory first with std::filesystem::create_directories, because the test can't assume it exists, and the file needs the <filesystem> include. Wrapping each render in EXPECT_TRUE makes a failed render show up as a test failure rather than a missing picture. The file names are settings-hotkeys-in-force.png and boss-key-refused.png.